The update check's reading of the server's JSON reply cannot be exercised without a live HTTP request, because parsing sits inside CheckUpdate. Reply parsing should be callable on a plain text reply, so that tests can feed it server answers directly and verify the resulting version texts and status.

Today CheckUpdate sends the request, checks that bytes arrived and that the client's last outcome is complete, then parses the buffer as JSON and fills in the result in the same function. To test how a given reply maps to versionName, packageSha256, localVersionText, newVersionText and status, I would need a stubbed HTTP client. I'll split the parsing into a separate function that takes the reply as a string_view plus version and kind. CheckUpdate then only does transport and delegates, casting n to size_t once it is known to be positive. The new function starts its own result with failed set, so a non-object reply fails the same way as before.

While moving the code, I notice that both branches of the kind check set localVersionText from FormatLocalVersion with the same arguments, so I set it once before the branch. This also leaves it set regardless of the branch. The header needs a declaration with a comment. Tests should pin a non-object reply giving failed, and firmware versus application replies parsing the remote version in base 16 and base 10.